Recovery after a killed run is too trusting of names. If someone else creates a file under a name the journal holds, such as the backup a commit would have made, recovery refuses it and then fails on every later run. That leaves the journal stuck for good. Recovery can also delete a file the program or a user created after the kill, because it mistakes that file for one it placed or undid. What's wanted is that a foreign file under a journaled name stays where it is, recovery still finishes, and nothing anyone else made is lost.

Today recovery replays the journal by file name. When it reaches a name the journal holds and finds a file that another user owns, it stops with ResultUpdateFailed and names that file or the journal. The Hostile case for "their file under a temporary name our journal holds" pins exactly this. Refusing to touch the file is right, but stopping is not. The journal stays on disk, and every later run reads it, meets the same file and fails again. A stranger who creates a.dll.bak after a kill can keep the application from ever being patched.

The behaviour I want to pin down in the Interrupted tests has three parts. First, I kill the run at its first MoveFileW with the backup flag set, so nothing has moved yet. I give a.dll.bak to standin::User::kOther and apply twice. The second apply shows the first one did not leave a journal behind. After that, selfpatch.journal must be gone and a.dll must still read kOldA. Second, I fail the commit with ERROR_WRITE_FAULT on the fourth MoveFileW. By then a.dll has gone aside, its new file is in, c.txt is in, and b.exe is the rename that fails, so the commit is undone. I kill the run at the DeleteFileW that comes once no "ptf" temporary is left, which is the journal's own deletion. Then I write c.txt, the file the package would add. Recovery must not take it for the added file it undid: Holds and NothingLost must both pass.

The third case is a file the program rewrites after a kill. I kill after a.dll's new file is in place, on the third MoveFileW, and then replace a.dll with new contents. Recovery currently takes that file for the one it placed and deletes it. I want the test written with the outcome it should have, the saved bytes still present, and kept DISABLED. Telling "the file I put here" apart from "a file someone saved under that name" needs more than ownership: the same user wrote it. That fix does not belong here, but the test records the behaviour the fix must produce.

I could keep the refusal and only clear the journal on failure. That would throw away what recovery needs to put a half-done commit back. The approach I'm taking is to skip the one step whose file is not ours, leave that file untouched and carry on. The Hostile test has to change with it. Cases that plant a foreign journal still fail with the journal named and nothing changed. Cases that plant only a foreign file now expect ResultSuccess, app.exe at kNew, each planted file unchanged and no journal left behind. The fourth case, the add step's new.txt, reported selfpatch.journal before and now simply succeeds.

For the tests, I still need to check that KillAt, SetOwner, FailCall, Contents, Holds and NothingLost behave the way these cases assume. In particular, the DeleteFileW observer relies on the temporaries being deleted before the journal. I'll confirm that ordering in the worker, or the kill lands at the wrong point.